Child windows in the main workspace can open partly or wholly outside the visible client area. Forms are placed at their designed twip positions, but on desktops whose fonts make panels wider, or on smaller screens, those positions can fall past the right or bottom edge, leaving a window unreachable. The main window also opens at a fixed size, not at the size of the screen. A window should always open in view, at its designed place when that fits and otherwise nudged just far enough to fit. The workspace should take the whole screen, even without a window manager.

Right now placeForm moves the frame straight to the twip position converted to pixels, and sizeForm resizes it to the designed size or the larger sizeHint. Neither one looks at the viewport of the QMdiArea. showForm only shows, raises and activates the frame. Some forms bypass placeForm altogether: the power supply form, the terminal and the command sequence set their geometry or position directly. The power supply uses a fixed left edge of 9810 twips, so if the chip panel beside it has grown because of fonts, the form overlaps the panel or runs off the edge. The main window starts at resize(1240, 800), so the client area is often much smaller than the screen. I'll give it the screen's available geometry and also ask for the maximised state. With no window manager, as on a bare X server, the maximised request alone may do nothing, but the geometry still covers the screen.

The fix is a clamp that moves a frame left and up only as much as needed: x and y are each limited to the range 0 to viewport size minus frame size. A frame bigger than the viewport gives a negative room, so it lands at the top left. The clamp has to take ordering into account. Forms are often placed before the main window is shown, and at that point the viewport has no useful size. A form can also be placed first and sized afterwards. On top of that, QMdiArea may reposition a subwindow on its own when the subwindow is first shown. So I won't trust frame->pos(). I'll store the wanted point as a dynamic property on the frame, use it in placeForm and sizeForm, and while the MDI area is still invisible just move the frame there. In showForm I'll note whether the frame was hidden before showing it. If it was, I clamp once more and then clear the property, so once a window is open the user can drag it wherever they like. If a frame is hidden and reopened, it has no stored place, so it is clamped from its current position.

Each form that positions itself should go through placeForm so it gets the same clamp. The power supply form should sit next to the panel that is currently shown, which means a way to look up that panel (a shownPanel accessor over the panel switch flags). It keeps 9810 twips as the fallback. The terminal can resize first and then call placeForm, and the command sequence can call placeForm directly. The header comments need to describe the new behaviour.

Tests should check that every opened frame either lies inside the viewport along each axis or, when it is longer than the viewport, starts at the edge. They should also check that a wanted place survives a later sizeForm made before the window opens, that a window that fits opens exactly at its designed place, and that a window the user moves after opening is not pulled back.